The mailbox editor should accept a POP server written as an IPv6 address, bare or in brackets, and save it exactly as typed. Without this, a mailbox on an IPv6-only server cannot be set up, even though the rest of the program is meant to reach such servers.

The save test walks a table of cases through `Editor::save` and checks two things for each: the message returned and whether "Work" ends up in `mailboxNames()`. Every server in that table is a host name. The server check probably treats the field as a host name, so a colon-laden IPv6 literal, or one in brackets, may be refused. I still need to look at that check and widen it to accept both "2001:db8::25" and "[::1]". Elsewhere IPv6 mailboxes are already written as "[::1]", "::1" and "0:0:0:0:0:0:0:1", so the connection side has to handle all three.

I could normalise the address on save, for example by stripping the brackets or rewriting it in canonical form. I would rather keep what the user typed, so the connection layer is the one place that interprets the address. The test should therefore pin more than the success message. For each case that saves, it should assert that `mailbox("Work", 0).popServer` equals the typed server, so a silent rewrite would fail. Existing cases that save must keep their server unchanged under the new check. I will add one bare IPv6 case on port 110 and one bracketed case on 995 with the other flag set, both expected to save.